Triangulating a large point set needs far more memory at its peak than its result does. The entry and edge workspace, the list of triangle corners and the result list are each separate large allocations, and at least two of them are alive at the same time. The run should need little beyond the result list's own room. Running out of memory must still end with the same short "Not enough memory" text.

Today Triangulate calls AllocWorkspace, which allocates two arrays with nothrow new: entries, one uint32 per vertex, and edges, 6n DctEdgeEnd records. ListTriangles then returns a vector with room reserved for 2m corner triples. The workspace is freed, and ExtractTriangles reserves the result list for exactly as many triangles as were listed. So the workspace and the corner list overlap in time, and so do the corner list and the result list. That makes four large allocations, and the peak is well above the result alone.

I plan to reserve the result for 2m triangles up front and carve everything out of that block. Entries and edge records go at the bottom, and the corner list goes at the top. That ordering lets ExtractTriangles read triangle k's corners before the triangles it writes reach them. This only works if the sizes fit, so I still need to check the bottom and top regions against sizeof(CTriangle) and sizeof(DctTriangleCorners). Because ListTriangles must keep the last two slots clear, it needs a hard limit of 2m − 2, and rings that exceed it are treated as a shortage. Objects placed in raw storage need their lifetimes started explicitly. On failure, the result must be swapped for an empty vector rather than cleared, so that its room is actually released.

In the test, the refused sizes become the single 2n·sizeof(CTriangle) reservation plus, in non-ASan builds, the vertex positions. The separate corner and edge allocations no longer exist, so their checks go.